Shared headers such as KesitKaydi.h, vkiKesit.h, vkiGenelNesneler.h, vkiMalzeme.h and the Vtk mapper headers are included by bare name. Builds only work if many flat directories are on the include path, and names can collide. Includes should name each header by its subdirectory so the include roots can be reduced.

Today this source pulls in KesitKaydi.h and vkiKesit.h by bare filename, next to the already-qualified Zelvor/... headers. That only resolves if the directories holding those headers are on the include path, and the headers are spread across Proje, analysis, Eleman, Kayit, Geometri and toolkit/Core. The fix is to qualify each include with its directory relative to a common root. Here that means Proje/KesitKaydi.h and analysis/vkiKesit.h. Forwarding headers or extra include dirs would just keep the ambiguity. The Zelvor includes and the standard headers stay as they are.

The same rewrite has to reach every translation unit and test header that uses these names. That covers the module sources, the file-reading code, the process handler, scene fixtures and OrnekModul.h, and it includes the Core/Vtk and Core/Grid paths, which become toolkit/Core/... Any include I miss fails once the flat dirs are dropped from the build, so the check is simply that everything compiles with only the root paths configured.